The GUI test watchdog that bounds how long a test may run is heavier than it needs to be. Today it runs a separate thread per guarded scope, with a mutex and a condition variable. I want a lighter bound that still stops a test which spins or hangs past its limit.

Today ChienDeGarde starts a std::thread in its constructor. That thread waits on a condition variable for up to `secondes`. If the destructor has not set termine_ in time, the thread prints "harnais: test still running after %g s, stopped" and calls std::abort. The destructor sets the flag, notifies and joins. So every guarded scope pays for a thread and locking just to get a timeout. The header also has to pull in thread, mutex and condition_variable. I'm replacing it with alarm(secondes) in the constructor and alarm(0) in the destructor. The default SIGALRM action ends the process, so no helper thread is needed.

The trade-offs: the duration becomes whole seconds (unsigned) instead of a double. The custom stderr message goes away, and the shell reports the alarm signal instead. Only one alarm exists per process, so nested guards would override each other. The .cpp loses its definitions, along with cstdlib, and the header gains unistd.h. Callers that pass fractional seconds still need a look. A test should check that an overlong scope dies by SIGALRM and that a short one leaves no alarm pending.